The sync executor carries out a plan strictly one action after another. With many files to upload or download, each transfer waits for the previous one to finish. That leaves the connection idle between files and makes a large first sync slow. Uploads and downloads of different paths should run several at a time. The default should be four, and it should be settable down to one. Ordering must still hold wherever it matters. A folder must exist before its files, nothing may cross a move or a delete, and one failed transfer must not stop the others from finishing.

Today `run` fills in the folder ids and calls `next`. `next` increments `m_index`, emits `finished` once the index passes the end, and otherwise dispatches the single action at `m_index`. Every completion path (`succeed`, `failAction`, `skip`) queues another `next`. So there is exactly one action in flight, and `m_index` always names it. Several things lean on that. `failAction` records `m_actions[m_index].path`. The `guarded` wrapper only checks the round and whether the executor is still running. The `live` lambdas in `upload` and `download`, and the round check inside `hash`, do the same.

The work is overlap, with ordering still respected. I'll keep walking the plan in order with a start pointer, `m_nextToStart`, an in-flight count, and a flag for when a non-transfer action is running. An Upload or Download may start beside others as long as the count is below `m_maxParallel` and nothing exclusive is running. Any other kind starts only when nothing is in flight, and while it runs it blocks everything after it. This is simpler and safer than tracking dependencies between paths. A folder creation then finishes before the files after it start. A move or delete never overlaps a transfer of a path it touches. Records and conflicts keep their plan order. Walking the plan in order also means a transfer never jumps ahead of a barrier that comes before it.

The hard part is `m_index`. With several actions live, whichever answer arrives next has to find its own action there again, because `failAction` and the journal code read `m_actions[m_index]`. So `guarded` will capture the index at creation time and restore it before calling the handler. I'll replace the three hand-written liveness lambdas with one `resumer()`. It does the same round and running check and also puts its index back. Upload, download and hashing all capture it while the action is being started, so each gets the right index. I'll split dispatching into `start`, so that `next` can loop and start as many actions as are allowed.

Completion goes through `settle`. It marks the action in `m_settled`, decrements the in-flight count, clears the exclusive flag if the action was exclusive, and queues `next`. It returns false when the action has already answered. That matters because a transfer could signal both done and failed, and that must not double-count or push the in-flight count below zero. `succeed`, `failAction` and `skip` only count when `settle` accepts. `finished` fires only when nothing is in flight and nothing is left to start. Several edge cases need care. `start` may fail synchronously, for example when the transfer list refuses a task, and that settles before the loop continues. So the loop must return right away if `m_running` went false. `run` has to reset every counter and resize `m_settled`, so a second round starts clean. `abort` keeps its meaning: answers from an old round fail the round check and are ignored. An empty plan still finishes on the first `next`. A failed upload settles only its own slot, so the others go on.

The header comment and the `abort` comment need updating. I'll add `setMaxParallel`, which clamps to at least one, and `DefaultMaxParallel` set to four. I'll also make `runsAlongside` public so tests can check the policy.

A test against the reference server should give six uploads followed by a folder creation and an upload into that folder. It should show that transfers overlap up to four at a time and that the folder waits for all of them. Every file should arrive on the server byte for byte, with sizes that differ per file so a swapped or truncated file shows up. A second test should make one transfer fail and check that the others still finish and that exactly one failure is reported, against the right path.